Typed integer reads of config values only work on zero-terminated text, so a value found inside a loaded file has to be copied into a buffer before it can be read as a number. The number should be read directly from the characters where it stands, and give exactly what the copied C-string read gives, clamping and trailing junk included.

Today `parseDecimalInt32(const char*)` skips white space, takes a sign, reads up to nine digits into a small value, and only reads on with saturation when more digits follow. It needs a zero byte to stop at. I want a `std::string_view` overload that does the same scan bounded by the view's end, with the C-string form calling into it. I also want a padded form for a view that has at least eight readable characters before it. That lets a short number be loaded as the single eight-byte word that ends with it, instead of one character at a time. To share the word conversion, I pull the digit check and the three-multiplication step out of `takeEightDigits` into a helper that works on a plain word. That path depends on a little-endian word layout.

The test has to show that all three forms agree on every existing case. So I extend the conversion test, and for the padded form I put digits on both sides of the text. That way a read that strays past either end of the view gives a wrong value. I add cases that exercise the word path: one digit, exactly eight digits, seven digits followed by a non-digit ('x' or ';'), and nine digits.